The 3D view ignores dihedral. A wing with a dihedral angle is drawn as though it were flat. Every station sits at the wing's posZ and at its typed span position, so the outline is too wide and has no rise or droop. The pressure needles on such a wing also stand at the wing's height and point straight up, not out of the tilted panel.

The wanted result is a 3D view that shows a tilted wing as it is built. Stations should sit nearer the centre line and higher or lower by their dihedral. Each needle should stand on its panel and point along that panel's normal. Flat wings should look exactly as they do now.

Right now fillFixedTable takes one z per wing, posZ times scale. Each station's y is either rootGap or StationYMm. fillPressureTable does something similar: it uses sd.lattice[w].WingZ for every strip, puts the base at ControlY, and puts the tip straight above it at PanelPressure times factor plus WingZ. None of this looks at dihedral. The aircraft data already holds StationProjectedY and StationRise, and each strip now carries ControlZ and NormalY/NormalZ. So the fix is to use those values, not to compute any new geometry here.

For the fixed table I will call seenFromAboveY(ac, w, k), the helper the top view uses. It returns the projected span on a tilted wing and the typed station otherwise, so the 3D view and the top view cannot drift apart. For height I will add StationRise to posZ, but only when hasDihedral is true. That keeps flat wings exactly as they were. The rise is relative to the root, so the root station adds its own entry. I expect that entry to be zero, but I need to check it.

In the pressure table the base goes to (ControlY, ControlX, ControlZ). The tip is the base plus the needle length times (NormalY, NormalZ). On a flat strip NormalY is 0, and I keep y exactly in that case so flat output does not change by rounding. That also relies on flat strips having NormalZ of 1, which I still need to confirm in the lattice code. Test helpers that build lattices by hand must now set ControlZ, because WingZ is no longer read.

The tests should cover several angles: 0, a small positive one, a large one, and a negative one. For each, the tip station height should be posZ plus width times sin, and its s should be plus or minus (gap plus width times cos). On a strip built by hand, the needle foot should follow ControlZ, and the needle should lean by length times the normal. The header comments must describe the new points.